When a pass copies songs that need converting, the display cannot show that the copy is waiting on a conversion. It should show how far along the conversions are, as it already does for verifying, so the user knows the pass is still working and not stuck.

The display interface has show_counter, show_progress and show_verify_counter, and the "VERIFY n:total" case pairs a labelled counter with show_progress counting the bytes compared. Conversions are about to run ahead of the copies in list order, and a copy will block until its own conversion is done. Without a matching hook, the screen would sit on whatever it showed last during that wait. I want a pure virtual show_convert_counter(n, total) that mirrors show_verify_counter. Then "CONVERT n:total" appears while the copy waits for the n-th conversion, and show_progress counts the conversions done.

Because the method is pure virtual, every implementation has to add it. That means the do-nothing display in this header, the real one that writes into the label the way VERIFY does, and the test doubles, which can leave it empty. A test could check that the copier calls it with the 1-based number and the total of the pass's conversions.